The show form reads the decoded stream's aspect flag, width and height under the shared record lock in three places: RefitVideo, ForceAspect, and the stream-description handler. Each place copies the same locked block with the same throwaway defaults. I want one place that takes that snapshot, so the locking and the fields read cannot drift apart between callers. Behaviour should stay the same.

Today each of these methods declares aspect as 2 and width and height as 0. It then takes a QMutexLocker on SharedRecordLock() and copies VData().Aspect, Width and Height, with the two sizes cast to int. The defaults are always overwritten inside the block, so they carry no meaning. I'll add a static member on TShowForm that takes the lock once and returns the three values as a std::tuple<int, int, int>. The header then needs <tuple>. Callers unpack the result with a structured binding. A small accessor returning a tuple is enough here. A named struct would add a type for three fields that are read in one spot each. It can be static because it only touches the shared record, not the form.

ForceAspect is the edge case. It overwrites width and height with SourceSize when either is not positive. So I bind the tuple to const width0 and height0 and copy them into mutable locals. RefitVideo keeps its own fallback to SourceSize when a value is zero. The stream-description handler passes the values straight to ApplyAspectPreference. The lock is still released before RatioOfMode or FitVideo run, as it is now. A test should check that all three paths still get the same aspect, width and height from VData as before.